The program's idle time counts only input made to the program itself. When someone is busy in other programs on the same workstation, the program wrongly decides the user is idle. Where the display can report workstation-wide idle time, that figure should be used, and the program's own count should remain the fallback.

Right now idleSeconds works from the program's own clock. It subtracts lastInput_, which the application-wide event filter updates through touch(), from ticks(), then divides by 1000. Keystrokes in other applications never reach that filter. I'll hold an optional workstation source that returns milliseconds, or nothing when the display can't tell. idleSeconds uses its value when there is one and otherwise uses the local count, so a momentary nullopt falls back cleanly. install() sets up the X11 reader only when no tick source has been injected and x11IdleMilliseconds() already answers at install time. On the offscreen display it stays unset.

setTickSource clears any workstation source, so tests that inject ticks stay deterministic. setWorkstationSource lets a test supply values, and it has to be called after setTickSource. The test should check that 300999 ms gives 300 s, that 1500 gives 1, and that nullopt gives the local 5 s. It should also check that an installed instance under offscreen does not read the workstation. The header also needs readsWorkstation and the new declarations.